If a time cell in the speech animation grid is still being typed in, the typed value is not reliably settled before the user leaves the document. Asking to close the window, starting a new document or opening another file puts the save question about a document that may not yet hold what is in the editor. Destroying the window while an editor is open should not crash. More broadly, the main window does enemy-image and speech-grid work itself, and tests reach into its widget members directly. The editor should split these pages out, and the close behaviour should be predictable.

Right now TFormMain does the enemy page and speech page work itself. OpenDocument calls LoadEnemyImages on the form. LoadDocument passes SetDisplayPalette as the palette callback. ShowFinding sets Tab_Enemy_PartsSelect and Tab_Enemy_SpeechSelect directly, and it guards the row with Grd_Enemy_AniList->rowCount() before setCurrentCell. FormCloseQuery checks FSession->IsModified() and asks the save question straight away. A QTableWidget editor that is still open may hold a value the document should see, or, if the value already went into the document, the edit is not yet closed out as a step tied to its own speech. The question can then be about the wrong state.

I am moving the enemy image work into a page object, FEnemyPage, and the speech grid into FSpeechPage. The form then only forwards to them: LoadEnemyImages and SetDisplayPalette go to the enemy page, ShowPart replaces the direct part-tab call, and ShowSpeech and ShowRow replace the speech tab and grid calls. The row bound check moves out of the form, so ShowFinding only tests F.Row >= 0 and the speech page probably has to clamp against its own row count. The form no longer needs the QTableWidget include. The backup flag becomes the member FIsBackUp. I prefer this to adding yet more finish-edit calls to a form that already owns every widget, because the speech page is what knows whether a cell is open.

In FormCloseQuery, FinishCellEdit must run first, before the IsModified check, so that a pending typed time counts as a change and the save question is about it. The same finish has to happen on switching speech by tab or menu, switching the opponent or player tab, undo, New, and Open when the file dialog is cancelled. Those paths live in other methods and still need checking. Destroying the form with the editor open and no close first must not touch a dead page. That teardown order is the risky edge.

Tests now reach widgets by object name through Child instead of public members, and WaveTotalTime and SamplesPerMs become accessors. The undo test should pin down, for each way of leaving the cell, that the typed 460 is kept as one step in speech 6 and that only the save question appears. It should also check that undo takes the typing back, that destroy does not crash, and that redo with an open cell shows the redone rows.